Two faults in how a file is replaced. First, the temporary file takes the old file's owner, group and mode as soon as it is created, so a diary that others may read is readable by them while it is only half written. Second, on file systems that cannot exchange names (FUSE ones such as ntfs-3g answer EINVAL), the fallback checks the target and then renames over it. Anything another program puts at that name in between is silently destroyed. The wanted outcome is that no such file is ever lost. A replacement killed midway should be finished the next time the file is opened.

Today the `FileReplacement` constructor creates the temporary and calls `sidefiles::keepOwnership(m_fd, found)` on it straight away. From that point the half-written file already carries the old file's permission bits, so a page with ReadOther set is readable by others before a byte of it is final. I want the temporary to stay 0600 until just before it takes the name. So the constructor only records what it found: a flag that the target is a plain file being replaced, plus the uid, gid and mode. `commit()` then applies them after the flush and before the close. That also lets the ownership call see the rules, so I add a `sameOwner` rule for callers that must refuse a replacement whose owner cannot be kept.

The second fault is in `exchange()`. When `renameat2` with `RENAME_EXCHANGE` fails with EINVAL or ENOSYS, it lstats the target, compares identity with `m_madeFrom`, then calls plain `rename`. Between that check and the rename, another program can put a file at the name, and `rename` overwrites it. Checking again does not help, because any check followed by an overwriting rename leaves a gap. Only two steps avoid it. The first moves the old file away to a fresh name and checks the identity of what was moved. The second links the new file in with `link`, which fails if the name is taken. The aside name is `<target>.XXXXXX.old`, made anew through `createTemporary` so it cannot collide. Where even `link` is unsupported, nothing is changed and a `FileError` reports it.

The two-step path has a window where the target name is empty. A writer killed there leaves only the `.old` file, so I need a recovery routine that runs on the path before any new replacement begins, at the start of the constructor. Where the name is free, it gives the old file its name back. If something else now holds the name, the old contents have to be kept somewhere visible and not overwritten. In the test I expect them as `diary.qnb.replaced`. Recovery must never throw, since it runs while a file is being opened. The fault hook needs to drive this path on ordinary file systems. So the `Exchange` step moves inside `exchange()`, and a hook that throws `ExchangeRefused` there sends it down the fallback. `SetAside` and `LinkNew` become steps of their own, and the non-replacing branch of `commit()` still begins `Exchange` before `renameIntoNew`.

The first test puts a hook on `FlushTemporary`. It finds the `.buf` leftover through `sidefiles::leftoversOf` and checks that its permissions are exactly owner read/write. After commit, the target must have ReadOther again.

The second test is data-driven over three mishaps at `LinkNew`. With none, the diary ends up holding record 7 and the folder holds only it and `other`. With "another", a foreign file is renamed onto the name. The error must start with the target-changed text, the foreign file must survive at `diary.qnb`, and the old diary must sit in `diary.qnb.replaced`. With "killed", the rebuild throws. After recovery the old diary is back whole and no aside or temporary file remains.